Setting the global HELD_IMAGE_BYTES to True or False is accepted today as a byte bound of 1 or 0, because a Python bool passes as an int. A bool is almost certainly a mistake, so it should be refused with a TypeError instead of quietly capping held image bytes.

held_image_limit reads HELD_IMAGE_BYTES from the call's globals. None means no bound, and floats must be non-negative whole numbers or they are refused with a ValueError. Integers are presumably handled further down. In Python, bool is a subclass of int, so whatever int check follows probably accepts True as 1 and False as 0. Someone who sets HELD_IMAGE_BYTES = True, perhaps thinking it switches the feature on, ends up with a one-byte cap and gets no error.

The fix is to test PyBool_Check right after the None check and before any float or int handling. A bool then goes to refuse_held_image_bytes with PyExc_TypeError, which is a type error rather than a value error. PyBool_Check matches both True and False, so both are refused. I also extend the comment to say that a bool counts no bytes. Tests should check that True and False each raise TypeError, and that 1, 0 and 1.0 are still accepted. Any user-facing docs for HELD_IMAGE_BYTES probably need a note about this too.